When a job replaces an existing output file, it writes into a hidden file beside the original and renames it over the original at the end. If the process is killed partway through, that hidden ".part-" file stays in the user's output folder for good, and nothing ever cleans it up. The wanted behaviour is this: every hidden replacement file a job creates is noted somewhere the program owns before the file is made, and the note is struck once the file is renamed or deleted. The next start can then remove exactly those leftovers. If the note cannot be written, conversion still succeeds.

Right now, when APath names an existing regular file, MakeReplacementFile builds its own "." + name + ".part-XXXXXX" pattern and calls mkstemp. It then copies the original's permission bits with fchmod, closes the descriptor and hands the name back in ATemp. CreateOutputFile opens that file with avio_open and unlinks it if the open fails. Otherwise it stores the file as TempName in TCreatedOutput, and the finishing code later renames it or unlinks it. A run that is killed between those two steps leaves the file behind, and nothing remembers it exists.

I want the file noted before it exists, not after. If it were written down afterwards, a kill in the gap between creating the file and recording it would still leak a file. So the creation itself moves behind CreateReplacementFile in the new ReplacementRecord header. It takes the mode from the stat that MakeReplacementFile already does, plus an optional TReplacementRecord*, and can write the line first and then make the file. MakeReplacementFile keeps its early return for a missing or non-regular path and just forwards to it. The record comes from the helper's ReplacementRecord member, which the converter sets in AppendJob. I copy it into a local shared_ptr once so that the pointer I use to note the name is the same one I later use to strike it.

Every path that gets rid of the temp file also has to strike it from the record. If avio_open fails, I unlink the file and then call record->Remove(temp). On success, TCreatedOutput carries the shared_ptr in Record, set only when temp is non-empty, and FinishReplacement in the finishing code removes the name after it has settled the file. Holding the record by shared_ptr keeps it alive for an output even if the converter later swaps in a different record. A null record has to work everywhere, so each call is guarded. A record that cannot be written must not fail the job; that is probably for CreateReplacementFile to handle.

Tests should check several things. While a job is set up but not yet run, the record contains exactly the hidden file's full path. The record file is gone after a job finishes, fails, is stopped or is removed. A record whose folder is missing still lets the job replace the output. On the next start, only recorded, still hidden-named regular files are removed, and symlinks and unrecorded files are left alone.